At startup the client loads the stored session and works out the device identity (the stored device id and the host's computer name) as separate steps. Nothing guarantees both have finished before the first API call goes out. A request sent too early can lack the bearer token or the device headers. The app needs a single startup step that waits until both the session and the device identity are ready, so every early request carries authorization, x-device-id and x-device-name.

Today the session loads its stored record from the store under "session", and the device identity comes from the stored "device" id plus the computer name, which the host supplies through its runner. These steps are probably kicked off separately, so a caller has no single thing to wait on. The first request, for example auth().currentUser(), can race the loads and go out without the Authorization header or the device headers.

I want one function that takes the session, the transport and the host runner and returns a QFuture<void>. It finishes once the session record is loaded and the transport knows the device id and name. Returning a future fits the rest of the session code, which already hands back futures such as the refresh results. A plain future lets startup code chain on it or wait on it in tests. An alternative is to make the transport lazily await both loads on every request, but that spreads startup concerns into each call. A single startup gate is simpler, and how the transport takes in the device values still needs a look. A missing session record should still probably let the future finish rather than cancel.

The test seeds the store with a SessionRecord holding access token "a" and a device id, and sets the computer name to "TILL-2". It runs the startup function and waits until the future is finished and not cancelled, with a session present. It then makes a currentUser call against a scripted /auth/me and checks the first captured request for "Bearer a", the exact device id and "TILL-2" in the headers.